Once a plug-in instance is destroyed, the page can still hold its scripting objects, and touching them behaves inconsistently. While a call that is still running keeps the object alive, the page is still told which methods it has. Once the object itself is gone, a property read quietly yields nothing instead of failing. A browser lets nothing of an instance run or show after its destruction, so every read of such an object, and every call of a method taken from it, should fail with the script error "The plugin is invalid".

Today `guarded` decides whether the page may reach an object. It locks the object's `api` and `host` weak pointers, checks that the host is not shut down, and throws `script_error("The plugin is invalid")` when any of these fails. So invoke and getProperty already refuse a dead instance. The existence queries do not follow the same rule. `hasMethod` and `hasProperty` only lock `api`. After the host shuts down, while a running call still holds the API, `hasMethod` keeps answering from the live API. Once the API has expired, `hasProperty` returns false, so a property read never reaches the guarded getter and the page sees nothing instead of an error.

I want one definition of "reachable" shared by all of these paths. I will pull the lock-and-check out of `guarded` into a small helper, `reachableApi`. It returns the API, or null, and optionally hands back the host. `guarded` then throws when it gets null, with the same message as before.

The existence queries need a deliberate answer for an unreachable object, and the two differ on purpose. `hasMethod` returns false, so nothing of the object looks callable. `hasProperty` returns true for any name, so the browser goes on to getProperty. That call runs through `guarded` and raises "The plugin is invalid" instead of yielding undefined. A method reference the page read earlier and calls later goes to invoke, which is guarded as well. I will note this intent in a comment on the class, because "claims every property" looks wrong without it.

Edge cases to cover are a host that is shut down while the API is still held, an expired API, and an expired host. All three must count as unreachable. A test should destroy an element while the page keeps one of its objects, then check two things: reading any property, known or not, fails with that message, and calling a method captured before destruction fails the same way. The test browser's element bookkeeping is probably changing alongside so the page can outlive elements. I still need to check that it is in place.